When Auto Shutdown is turned on but the system won't let this user power off, the user only finds out when time is up. Instead they should be warned as soon as the switch is turned on, so they know to expect the reminder rather than a shutdown.

The expiry path now asks the platform's power service to power off and gets a verdict back with a reason, instead of starting the "shutdown -s -t 00" command. A refusal is reported and the reminder follows, but only at the moment time runs out. By then it is too late for the user to act. In the auto shutdown header I'm adding a warning title and a bilingual message, in the same "English/Indonesian" style as the other prompts. I'm also declaring a function that checks, when the switch is turned on, whether power-off will be refused. A power-off that needs a password counts as refused, since the program never asks for one.

The check has to find out whether power-off is allowed without actually powering off. How the platform exposes that still needs a look: the power service probably needs a query next to requestPowerOff. The warning should be called from every place the switch gets turned on. That includes the Onshut click and AskAtStart's Yes answer. Tests should pin down that the warning appears once when the switch is turned on where power-off is refused, and never where it is allowed.